Conditional blocks in scripts ("$if" … "$else" … "$endif") are not tracked once they start running. The engine cannot tell whether an "$else" or "$endif" it meets closes a block that is actually open, so a stray or mismatched directive can slip through unnoticed. Each "$else" and "$endif" should be checked against the blocks really open, and mistakes reported, so that script errors show up instead of silently changing what runs.

Today SkipConditionalBlock returns nothing. Whether it stopped at the block's "$endif" or, with acceptElse, at its "$else", the caller learns nothing about it, and nothing in TKSNScript records which "$if" blocks are running. So after a true condition, or after a skip that lands on "$else", nothing says that an "$endif" is still owed. When the engine later reads "$else" or "$endif", it probably cannot tell a real closing directive from a stray one. I will make SkipConditionalBlock return true when it stops at an "$else" whose part runs next, and keep a count, m_openBlocks, of blocks whose statements or else part are running. Opening and closing go through two small helpers, EnterConditionalBlock and LeaveConditionalBlock, so every "$if", "$else" and "$endif" handler uses the same bookkeeping.

A single counter is enough here. Skipped blocks, nested ones included, are consumed inside SkipConditionalBlock, so only running blocks need to be counted. The count must be reset in InitExecution next to m_includeStack, or a second run would inherit open blocks. A leave with a zero count should be an error. An "$else" met while a block is running should skip to that block's "$endif" and close it. How included files and blocks still open at the end of the script should behave still needs a look. Tests should pin down true and false conditions with and without "$else", nested blocks, a stray "$endif", a stray "$else", and a repeated run.